When a closed recording file is still owed its checksum file and gets deleted, for example to free a full disk, the next file created can reuse its inode number. The recording record then has two entries that share an inode: the stale, closed one and the live, open one. Giving up the stale entry must not drop or disturb the open file's entry, and durable lengths reported for the open file must land on its own entry. Otherwise the note loses track of a file being written, and a later seal cannot cut or mend it correctly.

The record keeps a note of files. A closed file whose checksum file is not yet written keeps its entry until the checksum is written or the file is found gone, and then it reports "gone before its checksum file". Open files get entries through Opened, and their durable length is recorded through Durable(descriptor, bytes, datagrams), which must find the entry that belongs to that descriptor. The seal side is being taught that a bare inode number is weak evidence, so it now also weighs birth time or the hash of the first bytes. The record probably still finds entries by inode alone. If so, once a freed inode is reused, Durable may write the new file's length onto the old closed entry. Giving up the old entry may then also remove the open one, or leave the length attached to the wrong one. I still need to check how the record looks entries up and removes them.

I want entries told apart by their whole noted identity, including birth time, and not by inode number alone. Removing a given-up entry should drop exactly that entry. Treating every entry that shares an inode as the same file is the shortcut the code invites, and it is the cause of this case. Where birth times are zero (file systems that keep none), I have to be careful not to merge entries either. The path and the closed flag probably help keep them apart.

The test should reproduce the order that matters. Write a note whose closed, owed entry lives in a directory that does not exist yet, with the inode of a freshly created file and a birth time one less than that file's. Call SealInterrupted so the entry is retried with "cannot be reached". Then open the new file, append a datagram, and report 100 durable bytes. Create the directory without the old file and wait for the record to settle. The test should check that "gone before its checksum file" is reported once, and that the note then holds a single entry: the new file's path, not closed, with 100 durable bytes.